Date fields only accept a date typed exactly in the shown short form, with two-digit day and month and a four-digit year. A German user who types "7.1.27", or an American who types "12/24/26", has the entry quietly thrown away and the old date shown again. Typing a date should accept single-digit day or month and a two-digit year, taken as this century, in the user's own locale.

Today DateField::commit parses the trimmed text with QLocale().toDate using a single pattern: m_displayFormat, or shortDatePattern() when that is empty. If the result is invalid or outside m_minimum..m_maximum, the value stays and showValue puts the old date back. So "7.1.27" under de_DE fails on the padded dd/MM and the yyyy, and is dropped. A two-digit year is also risky: Qt reads yy as 19yy, so even if it parsed, the date would land a century back and fall outside the limits.

I'll pull parsing into a readDate helper. It tries the shown pattern, then a lenient copy with dd→d and MM→M. For each pattern that contains yyyy, it also tries yy and adds 100 years. Loosening the pattern this way is simpler than writing my own parser, and each locale keeps its own field order. The range check stays in commit. Tests need to cover en_US, de_DE and fr_FR with short years and single digits, and check that the field shows the full form. They should also show that "12/24/2026" under German is rejected and keeps the old date. Tests set the default locale per case, so init has to reset it.